A short read started with the 500 button currently has no test for replies that are not a full block, so how the session treats them is unguarded. A reply may arrive in several pieces with pauses longer than the 2 ms reply timer between them, or the board may send just one byte. The wanted behaviour: a split reply completes exactly once, taken whole after the line goes quiet. A single byte completes the read with an empty acquisition buffer and nothing left pending. This should be checked through a real serial device, not only the simulated link.

The existing reply tests in this file drive the session through the simulated board link. There, data arrives in whatever chunks the simulation chooses, and checks use `storedFromBlocks` against what the board sent. Nothing covers a short read, started by `bt500Click`, whose reply is not a neat full block. The two awkward cases are a reply that arrives in bursts separated by more than the 2 ms reply timer, and a reply of a single byte. If the timer closed the reply on the first gap, `shortReadComplete` would fire early or more than once. If a lone byte were handled as a partial block, it could leave junk in `AcquisitionBuffer` or a nonzero `PendingReplies`.

I want the timing to be real, so I drive a real `serial::TSerialPort` instead of the sim. I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and put the master in raw mode so no line discipline rewrites bytes. I point the port at `ptsname(master)` with `ceRxChar` monitoring, and wrap it in `SerialSessionPort` for the session. The test then plays the board by writing to the master fd. That needs `fcntl.h`, `stdlib.h`, `termios.h` and `unistd.h`.

First case: 300 bytes counting up from zero, written as three 100-byte pieces with `settle(8)` after each, which is longer than the timer. I wait for one `shortReadComplete`, then settle another 100 ms to make sure no second completion follows. The buffer should equal what `storedFromBlocks` yields for one block made of the reply padded with 201 zero bytes, cut to its first 299 bytes. The padding to a full block and the 299-byte length follow the stored layout that helper assumes; I still need to confirm that this is exactly what the session produces for a 300-byte reply. Second case: another `bt500Click`, a single byte 0x0A, then a second completion with an empty buffer and `PendingReplies()` at zero.

Cleanup matters because the session holds a raw pointer to the port. I detach it with `setPort(nullptr)` before closing the port and then the master fd. If the session code does not yet behave this way, the reply-timer logic elsewhere probably needs adjusting alongside the test.